The Longley checks in the QR solve test allow a 1e-8 error, on the belief that even R only agrees to about 1e-8 on this ill-conditioned data. That is loose enough to hide real precision regressions. The tolerance should be tightened to what the solver actually achieves.

Right now DoubleQR.SolveMatchesLmFit compares mtcars coefficients at 1e-10 but the Longley coefficients from xl.solve(yl, 1e-13, true) at only 1e-8. The comment justifies that by Longley's condition number of about 1e9. Probably the reference coefficients now agree much more closely than that, so the looser bound no longer matches reality and only weakens the test. I am tightening the tolerance to 1e-10, the same as mtcars, and rewording the comment to say the ill-conditioning still allows 1e-10.

The fold-in LLS test for Longley gets the same treatment. coef and XtXinv go to 1e-10. SCPE goes to 1e-9 rather than 1e-10, because the residual sum of squares is a difference of two sums of squares roughly 200 times larger. The test should pin down that the ill-conditioned case meets these bounds. If it fails on some platform, that reveals real precision drift, not noise we tolerate.